Reading the message queue file copies quoted fields one character at a time, which is needlessly slow for long values such as message bodies. Quoted fields should be read in larger pieces, with exactly the same results: doubled quotes become one quote, and line breaks inside quotes stay part of the field.

Today `QueueLineReader::readField` walks a quoted field one `QChar` at a time. At every step it checks `atLineEnd()`, appends the character to `field`, and watches for a doubled quote. That is correct, but it costs a per-character append and branch. Since only a quote can end or change the run, I can search for the next `u'"'` with `indexOf` from `m_pos` and append everything up to it as one `QStringView` slice. If no quote is left on the line, the rest of the line belongs to the field. I append it, then `m_lineEnd`, then call `loadLine()` and keep going, as the current code does at line end. After a quote I move past it. If the line ends there, or the next character is not a quote, the field is closed. Otherwise I add one quote and continue. The check for the end of the line must come before reading `m_line[m_pos]`. The existing step that drops text between the closing quote and the comma stays as it is.

The queue test should add a `\r\n` and a second line inside the quoted `CampaignName`. That pins both the exact written bytes and a round trip that still equals the input. I'll also note in `appendLine` that the file is written as UTF-8.